On a left click, the tray item's menu sometimes opens in the wrong place. MATE's notification area, for example, sends its own corner, and the menu appears there and not at the icon. The menu should open where the user clicked, and Wayland sessions must keep working.

Right now Activate trusts the coordinates the panel sends. It falls back to QCursor::pos() only when both x and y are 0, on the theory that a panel that doesn't know the click position sends the origin. Some panels send a point that isn't the origin and isn't the click either. MATE's notification area sends its own corner. The zero check can't catch that, so the menu opens at the panel's corner.

Activate only runs because the user clicked the item. On X11 that means the pointer is sitting on the item, so QCursor::pos() is the best anchor whatever the panel sends. On Wayland a client can't query the global pointer position, so there the panel's point is the only information we have. So the decision should rest on the platform and not on the value of the point: use the cursor when QGuiApplication::platformName() is "xcb", and otherwise use QPoint(x, y). XWayland would report "xcb" as well, and that case probably still needs a look. ContextMenu has its own handling, which I should check for the same issue. A test should pin down that on xcb a nonzero point from the panel is ignored in favour of the cursor, and that on other platforms the point is passed through unchanged.